The serve and web commands each parse --max-clients with their own copy of the same code: the 1 to 1024 range check and the error message. This duplication invites drift between the two commands. Both should validate and report the option identically from one shared definition.

Today ReadServeOptions and ReadWebOptions each parse --max-clients inline. Each runs strtol and rejects an empty string, trailing characters, and values outside 1 to 1024 with the same message. The only difference is the target: serve writes options.server.maxClients and web writes options.server.maxConnections. The scpi_server file already holds shared option helpers such as ParseAllowList and Endpoint. The web reader already uses ParseAllowList in its "name matches and parse fails, then break" form. So I'm adding a ParseMaxClients next to it, with the same shape: text, an int out-pointer, a string error, and a bool return. It is declared in the header with a short comment.

Both callers then take the form name == "--max-clients" && !ParseMaxClients(...). On success the chain goes on to test the remaining names for that option. The helper needs <cstdlib> for strtol. A test should pin down the exact error text for these inputs: "", "0", "1025", and "12x". It should also check that "1" and "1024" are accepted.

One edge: strtol saturates on overflow, so huge inputs still fail the range check. Whether a leading "+" or whitespace should be accepted is left as it was.